The plug-in's data queries can only be served through the test harness's own path today. The host program needs to hand the plug-in its own callback functions for version, data and KSH-data requests, and those must answer the same queries. A data file that fails to open should be reported on standard error, not thrown, so the plug-in keeps its previously loaded data.

Today the tests drive TYekData through PluginQueries, which opens the sample project and checks names and point counts. Nothing exercises the route the real host takes, where it registers its own functions with TYekData::SetHostFunctions and the plug-in calls back into them. So I am adding a host-side module, host/data/HostFunctions.h, that provides HostVersion, HostData and HostKshData. I want the test to go through those functions, not a mock, because they are what ships. The other files this needs are the module itself and probably build wiring so the test target links it. SetHostFunctions is static global state, so the test must call ResetYekHostFunctions at the end or it will leak into other tests.

The test should pin down several things. After opening surface.json in DataOnly mode, the category name reads "表層工" and a standard kikaku query gives "-9". Opening absent.json must not throw; the failure goes to standard error and the earlier data is still there. HostData(nullptr) must return 1 as an error code rather than crash, which covers a null request from the plug-in.